Loading an XBM image whose data ends before the declared width and height are filled makes ofImage::loadImage hang forever instead of failing, because the underlying image library keeps waiting for numbers that never arrive. This can freeze an application on a truncated or hand-edited file. Such files should make the load fail promptly. Well-formed XBM files must still load, including ones with the brace on its own line and ones stored as shorts.

A short XBM file hangs the library's XBM reader as it waits for more hex numbers. There is already a header guard in front of the hand-read formats, which the existing test covering small and oversized files exercises. So before the library sees an XBM, I want the guard to read the width and height from the defines, work out how many bytes the bitmap needs, and count the numbers in the body. If there are too few, the load is refused. The counting has traps. Numbers can sit on the same line as the opening brace, and with a one-line body that may be every number there is. The brace can also be on a line of its own. A `short` array packs two bytes into each number, so the number needed is roughly halved. A very large declared size with one number has to be refused by the count, not by reading until memory runs out. A file cut off with no closing brace must still count as short.

A regression test for a hang cannot run in-process, so I put each load in a death-test child that sets alarm(20) and exits with 1 if the load succeeds and 0 if it fails. If the guard is wrong, the child is killed by the alarm instead of hanging the suite. The test should cover the four short cases and the two valid layouts: the brace on its own line, and the short array.